Today a log can only be loaded or merged by giving a path to a file on disk. Some callers, such as tests, embedders, or code that already holds the log contents in memory, have to write a temporary file just to read it back. That is wasteful, and it also makes the loaded log take on the temporary file's name. We want a way to load or merge a log from an in-memory byte buffer. It should behave exactly like reading from a file: the same header check, error messages, merge handling and observer notifications. Such a load must keep the log's current name.

Right now TQsoData::ReadLog opens the named file as a stream and reports an open failure. Everything after that happens inline against that stream. It calls checkHeader for the format character, tells the observer reading has started, and on a full load sets LogFileName to the path. It then runs a LogFileReader. If that throws, it finishes the bulk operation, ends progress, clears records, notes and SWL entries on a load, and reports LogText::FatalRead with the path and the exception text. Afterwards it warns about truncated notes. On a successful load it clears Modified and LogOutOfDate, clears the disk indicator and shows the QSO window. On a merge it invalidates the award tables, refreshes and marks the log modified. None of this really depends on the stream coming from a file. Only the path string is used, as the name in messages and as the new LogFileName.

The need is to feed bytes rather than a path. Copying the body into a second function would mean two copies of subtle failure handling that could drift apart. The failure handling includes keeping partial merges and clearing on a failed load. So I'll lift the body into a file-local helper in the anonymous namespace. It takes the log, an open TStream, a source name for messages, the mode and duplicate policy. ReadLog keeps its open-and-report step and then calls the helper. A public ReadLogBytes, declared in logfile.h (which this file should now include first), wraps the span in a TMemoryStream and calls the same helper.

The one real behavioural difference is the name. When reading a file, the log should adopt the path as LogFileName. When reading bytes, the source name is only a label for messages and must not become the file the log will later be written to. I considered letting callers pass an empty name to mean "keep". But the name is also what appears in the header-check and fatal-read messages, so overloading it would blank those out. A small two-valued enum, source versus keep, states the intent explicitly at each call site and is clearer than a bool. The helper is a free function, so every member access becomes log.-qualified, including notifier(), observer(), progress() and the flags. I need to check that those are all reachable from outside the class. If some are private, I'll need to expose them.

ReadLogBytes also calls observer().stopBackupCountdown() before reading. I'm assuming the file path does the same somewhere before its open step. Otherwise a pending backup could fire mid-load. That should be confirmed rather than assumed, and I'll keep the call in the bytes entry point. TMemoryStream needs a constructor taking a span of const bytes. If it doesn't have one yet, it must be added.

Edge cases include an empty or garbage buffer, which should fail in checkHeader with no change to the log and no observer start/end pair. A buffer truncated mid-record should, on a load, leave the log cleared with the fatal message naming the source label. On a merge, the records already merged stay and the log is marked modified.

Tests should check several things. First, loading the same bytes through ReadLogBytes and through a file gives identical records. Second, ReadLogBytes leaves LogFileName unchanged while ReadLog sets it. Third, a successful byte load clears Modified. Fourth, a truncated merge keeps earlier records, returns false and sets Modified. Finally, a bad header reports an error mentioning the source name.